Reopening a big log whose index is already current is slower than it should be. The companion file next to the index holds several sections, and one of them, the per-block summaries, runs to megabytes for a large log. Today every reopen reads the whole companion file into memory, including those summaries, even though many sessions never ask for a summary. The summaries should only be read when they are first needed. When they are read later, they must come from the same companion file that was current when the index was loaded, not from one replaced in between.

Right now `readSections` checks that the size lies between `kFileHeader` and `kMaxFile` and then reads the whole file into one `QByteArray` with `file.read(size)`. It checks the magic and version and walks the sections in that buffer. Each section whose tie matches `tie` is copied out with `mid`, and a repeated type keeps only the first. So the cost of opening tracks the size of the companion, and for a big log that size is mostly the summaries section. The same reads happen whether or not anyone ever asks for a summary.

Reading everything and then skipping the summaries would still pay for the read. Splitting the summaries into a separate file would change the on-disk format. So I keep the format and walk it with the file itself. I read the fixed header, then for each section the section header and the tie (`kSectionHeader + kTieSize` bytes), and I seek to the next section. A caller names one section type as `deferred`. When that section matches the tie, its payload is not read; its offset and length go into a small `SectionPlace`, the first match only, as before. Every other matching type is read with `file.read(payload)`. Both new parameters have defaults, so existing callers behave as before. Because of that, I should confirm that no real section type uses 0, since 0 means "nothing deferred".

The edge cases follow the old rules. A tail too short for a section header plus tie, or a length below the tie size or past the end, still gives an empty map. So does a short read of a payload or a failed seek, because a cut-short file must contribute nothing. The place is written out only when the walk finishes cleanly. On any failure the caller keeps its default, `at == -1`. The caller should not trust a place unless it also got sections back.

The deferred read happens later, so the file may have been replaced or rewritten in the meantime. A stored offset would then point into some other content. `fileStamp(path)` already captures device, inode, size and both times, but it uses `lstat` on a path. That leaves a gap between checking the path and opening the file. I factor the formatting into a shared `stampOf` and add a `fileStamp(const QFile &)` that calls `fstat` on the open handle. The loader can then open the file, compare the stamp with the one recorded at index load, and only then seek to the place and read.

Other code has to change too. The header needs `SectionPlace`, the new signature and the new overload, plus a `QFile` include. On the CLog side there is a record of the deferred path, stamp and place. It is cleared in `clearIndex` and taken when a summary is first asked for or before the companion is rewritten, so that writing never drops summaries that were never loaded. `loadSummaries` then reads from an open file and a length instead of a whole payload. The call site in the index loader still needs a look to pass the summaries type as deferred.

Tests should pin down several things. With the default arguments, the result is the same map as before. With a deferred type, the other sections come back unchanged, and the bytes at the reported place equal that section's payload. A truncated or foreign file gives an empty map and no place. A tie mismatch gives no place. A companion replaced after the index loads is never used for summaries. A benchmark of reopening a big log with a current index should also show that the summaries are no longer read.